The guidance box at the bottom of the left column does not look or behave like the classic layout it imitates. The Back/Forward row sits above the box instead of at its bottom. The heading has no arrow icon. The option rows are plain raised frames spaced by a layout, so their bevels do not overlap the way they should. The arrow buttons have no accessible names or tooltips, so screen readers and hover hints give nothing. Callers also cannot hide the heading or underline the Back label to draw attention to it. All of this should be fixed.

Right now the splitter's second pane is an anonymous `bottom` widget with a vertical layout. The layout stacks `navigationRow_` first and `guidance_` below it. `guidance_` has a fixed height of `kGuidanceHeight` and its own layout with 3-pixel margins and 2-pixel spacing. Inside it are the word-wrapped heading, a set of `QFrame` rows (raised panels of `kOptionRowHeight`, created hidden) and a stretch. So the navigation row ends up outside and above the box, and the rows are separated by layout spacing. The rows never touch, so their raised edges can't merge.

The cause is that a box layout only places widgets one after another. It can't stack rows so each one overlaps the previous one by a few pixels. It also can't easily pin a row to the bottom edge while the heading keeps a fixed slot at the top. I could try negative spacing, but how that behaves depends on the style and it is hard to reason about. Placing children by hand is simpler and predictable. I'll drop the `bottom` wrapper and put `guidance_` directly into the splitter, still at fixed height with an auto-filled background. Then I'll give each child absolute geometry: a 14×14 `SP_ArrowDown` icon from the style at the top left, the heading beside it with `kHeadingHeight`, and the navigation row anchored at `kGuidanceHeight - kNavigationHeight - 2`. The nav layout's vertical margins go from 1 to 0 so its contents fit that height.

The option rows become a dedicated row class instead of bare frames, because they will need more than a frame shape. A placement routine walks them from `kOptionRowsTop` and skips any that are hidden. Each visible row gets the full `kWidth` and `kOptionRowHeight`, and the next one starts `kOptionRowOverlap` pixels higher than a plain stack would. Skipping hidden rows keeps the visible ones packed together with no gaps. Because sibling stacking follows creation order, later rows paint over the bottom of earlier ones, which is the overlap I want. One catch: the old rows were hidden explicitly at creation, but the new code doesn't do that. Whether they start hidden depends on the row class, and I still need to check that. Also, nothing re-places the rows automatically when their visibility changes, so whoever shows or hides a row must call the placement routine again.

Some edge cases come from using fixed numbers. Everything uses `kWidth`, so if the column ever gets wider, the rows and the navigation row won't stretch. The heading has a fixed height, so a longer translated string could be clipped. Hiding the heading has to hide the icon too, so I'll add a method that toggles both at once. For the Back label, `resetBackLabelStyle` already clears the underline. I'll add a matching method that sets it, so callers can emphasize the label.

The arrow buttons get accessible names and tooltips from the existing `kBack` and a new `kForward` string in the texts header. Beyond this file, the header needs the new members and methods, the new constants (rows top, overlap, navigation height, heading height) and the type change for `optionRows_`. The `QFrame` include goes away and `QStyle` comes in.

A test should check several things. After construction the navigation row's geometry sits at the bottom of `guidance_`. Visible rows are spaced by `kOptionRowHeight - kOptionRowOverlap`, and a hidden row in the middle leaves no gap. Hiding the heading hides the icon as well. The underline toggles both ways. Both arrow buttons report their accessible names.